Guarding a save against another program saving the same file at the same time does not work well on network shares. Today the lock is taken whole-file on a descriptor opened only for reading. Some shares turn that into byte-range locks and then reject an exclusive lock on a read-only descriptor. Others make byte-range locks mandatory, so other readers of the file could be blocked. I want the save lock to work on local disks, NFS and SMB alike. It must never get in the way of anyone reading the file. It must still exclude other writers, including for files the user may only read.

Right now `TryLock` opens the anchor with `O_RDONLY` (plus close-on-exec, no controlling tty, non-blocking) and calls `LockDescriptor`. That function does `flock(LOCK_EX | LOCK_NB)` and, if it fails, closes the descriptor and sets `handle` to -1. This is fine locally, but NFS maps `flock` onto byte-range locks, and a write lock there generally needs a descriptor open for writing. A share that makes byte-range locks mandatory, as SMB can, would also hold off readers if the locked range covered the file's data.

My plan is to lock one byte at a fixed offset, `off_t{1} << 62`, which is far past the end of anything the suite writes, so no reader ever touches it. I use `F_OFD_SETLK` rather than classic `F_SETLK`, because classic POSIX locks are dropped when the process closes any descriptor of the same file, and a plain read elsewhere would then silently release the save lock. Open-file-description locks stay with the description. `EACCES`/`EAGAIN` from the fcntl become `EWOULDBLOCK`, since the waiting loop in `SaveLock` retries on `EWOULDBLOCK` or `EAGAIN`. Where `F_OFD_SETLK` is missing, I fall back to `flock`, choosing exclusive or shared to match the requested type. This offset needs a 64-bit `off_t`, so the build flags probably need a look.

`TryLock` first opens `O_RDWR`, without truncating or writing, and takes `F_WRLCK`. If that gives `EISDIR`, the anchor is a folder (the file does not exist yet), so I open it `O_DIRECTORY` and keep plain exclusive `flock` in a separate `LockFolder`. If the file can only be read (`EACCES`, `EPERM`, `EROFS`, `ETXTBSY`), I reopen it read-only and take `F_RDLCK`. That shared lock still conflicts with any writer's `F_WRLCK`. Any other open error is returned unchanged. Shares that refuse locks outright answer with errors such as `ENOLCK` or `EBADF`. The caller probably needs to treat those as a one-time warning per folder and let the save go ahead, and the failing test file system needs a way to simulate them.

Tests should check these things. A second attempt on a locked file, even from the same process, gets `EWOULDBLOCK`. Closing another descriptor of the file keeps the lock. Reading the file's contents while it is locked still works. A read-only file gets a shared lock that blocks a writer. A folder anchor still locks. A forced lock refusal produces the warning once and an unguarded save.